When a user imports an .xls workbook, the sheet we take should be the one that was active when the file was saved, as it already is for .xlsx. Today, probably, an .xls whose active tab is not the first one gives the user the wrong sheet. That holds both when the workbook reader is asked directly and on the real import, which reads through the child program.

For .xlsx the active sheet comes from the workbook part. For .xls I suspect the reader reports index 0 whatever the file says. Libfreexl probably gives us no active-tab information. Our own outline reader already walks the compound file and workbook stream to refuse damaged structure, so it is probably the natural place to pick up the active tab index from the workbook's window settings. Asking libfreexl would mean trusting it further, and we are trying to keep it out of structural decisions. I still need to check where the .xls reader sets activeSheetIndex and whether the child process resolves "active" the same way. The child should reuse the same code path, not guess on its own.

The test needs workbooks that differ only in which tab is active and where the data sheet sits. So I want fixtures, active_second.xls and active_third.xls, next to books.xls, each with the 图书 sheet active at index 1 and 2. For each case the test checks two things: WorkbookReader::open reports the expected activeSheetIndex, and readActiveSheetIsolated returns a sheet named 图书 with 三国演义 at (1,1). Checking both catches a mismatch between this process and the child. The test copies each fixture out of the resources to a real path, since the child needs a file. It needs the SheetReaderProcess header, and the new fixtures must be listed in the test resources.